The program only looks for its Data folder beside the executable. That works for a copy unpacked into a folder of its own, but it breaks once the program is installed in a system location. There the data sits in the share directory next to the bin directory, and it cannot be written. The client keeps its Client.ini inside that Data folder, so an installed client cannot save settings at all. It should find installed data, and each user should get their own writable settings that start from the shipped defaults.

Right now DataPath just joins ProgramDir() with "Data/" and the relative name. Whatever sits beside the executable is taken as the data root, with no check that it exists. In an installed layout the files live under ../share/doodlevox/Data relative to the program, so every lookup misses. The client also builds its settings path from DataPath("Client.ini"), which there points into a folder shared by every user and probably owned by root, so saving fails.

I'll add DataDir(). It prefers a Data folder beside the program, falls back to the cleaned ../share/doodlevox/Data path if that is a directory, and otherwise returns the beside path. The portable case then stays exactly as it is. DataPath builds on DataDir(). For settings, WritableSettingsPath(fileName) returns the shipped file only when the Data folder is the program's own, meaning beside it, and the folder is writable, and the file is either missing or writable. An installed Data folder is never used for settings, even if it happens to be writable, because it belongs to everyone. Otherwise the path goes under GenericConfigLocation/doodlevox. On first use the shipped file is copied there when it exists, and owner read and write are added, since a copy of a read-only file keeps those read-only permissions. I only copy when the user file is missing, so later edits are never overwritten. If there is nothing shipped, the user path is still returned and gets created on first save.

StartClient has to call WritableSettingsPath instead of DataPath, and the StartOptions comment needs updating to match. A test should pin down the following cases: a writable Data folder beside the program is used in place; an installed share layout is found; a read-only or shared location falls back to a per-user copy holding the defaults; and an existing user copy is left untouched.